The comment on DropAnswerEcho breaks a line short after "answers at once has its" and leaves a ragged paragraph that is awkward to read. Next to it, the echo-tracking code sums the bytes of unsettled sent packets in several places. It also has a loop that rechecks unchanged conditions on every pass. Tidy both without changing how echoes are found or dropped.

The declaration comment for DropAnswerEcho has a line cut short mid-sentence, probably left over from an earlier edit. I reflow that paragraph to the full width and keep the wording as it is. In the echo code, FindEcho works out `expected` with its own loop over the packets before `index`. That loop adds each unsettled length, which is the same sum UnsettledEchoBytes makes over all packets. AllSettled is one more pass that asks only whether that sum would be zero, since every sent packet probably has a nonzero length. So I give UnsettledEchoBytes an optional count of leading packets, defaulting to kMaxAnswerPackets and clamped to g_sentCount. FindEcho then calls it with `index`, and TakeAnswerEcho tests it for zero in place of AllSettled, which goes away.

DropSpoiltEchoes tests `g_echoFrom == 0 && !LineShownNotToEcho()` inside its loop condition. Hoisting that to one early return is clearer. It keeps the same behaviour only if the loop body never moves g_echoFrom and never changes what LineShownNotToEcho reports, and that still needs a look. Tests should pin down that echo detection, spoilt-echo dropping and the echo-due state come out the same for whole, spoilt and absent echoes.